Two places build the loopback-only listen interfaces by hand: the loopback helper driven by settings, and the explicit-ports path when loopback-only is requested. Each repeats the same IPv4/IPv6 loopback address pair and wrapping. This is a maintenance hazard, since a future change to the loopback addresses or format could update one path and miss the other. Both paths should share one definition, and their behaviour must stay exactly the same.

At present `loopback_interfaces_for` calls `wildcard_listen` with the ports from `ports_for(settings, random_port)`, with `random_form` set to whether `settings.port_type == 3`, and with "127.0.0.1" and "[::1]". It wraps the result in an `Interfaces` whose second member is empty. `interfaces_on_ports` builds that same `Interfaces` inline for the loopback-only branch, using its own `PortPair` and `random_form` false. The only differences between the two are the port pair and the flag, so I want one small helper next to `wildcard_listen` that takes a `PortPair` and a bool. It mirrors how `interfaces_with` already sits beside it for the non-loopback case. I am not folding this into `interfaces_with`, because that function branches on `settings.lock_adapter`, and loopback must ignore that setting.

The output has to stay byte-identical. That means the same address strings, the same order (v4 then v6), and the `random_form` value passed through unchanged. A test should pin the listen string from both entry points. It should check `port_type == 3` against another port type for `loopback_interfaces_for`, and `loopback_only` true and false for `interfaces_on_ports`, and confirm the second `Interfaces` member is empty. No callers outside these functions need to change.